When a file is imported again, or a new export of an already-reviewed film comes in, every shot starts out unreviewed, even where earlier decisions clearly still apply. We want those earlier disclosure decisions carried over to the matching shots of the newly imported film. Matching needs something to compare each analysis frame with, and it must not cost a second full decode of the file on top of shot detection. Importing should stay as fast as it is today when there is nothing earlier to carry.

Today ShotDetector::detect opens the file with fast decoding and gets its analysis frames from a class local to this file. That class, TinyFrameSource, checks the stop token, pulls the next decoded frame, checks it has data and a finite timestamp, passes it to MiddleFrames when middle pictures are wanted, and shrinks it with TinyFrameScaler. This is the only decode of the file. A frame that is used for cut detection and then thrown away leaves nothing that could later show where an earlier film's shots fall in a new one.

Running a second pass over the file only to collect frame signatures would double the decode time for every import. I would rather collect them from the same decode. So detect gets an optional FilmSignatures pointer that defaults to nullptr, and the frame source fills it in while it runs. The source class has to move out of this file into its own header, analysis/tiny_frame_source.h, so it can own that collection and other code can reuse it. After the move this file no longer uses TinyFrameScaler directly. It includes tiny_frame_source.h and film_signatures.h and passes the signatures pointer to the source's constructor alongside the MiddleFrames pointer.

One signature value is not known while decoding: the film's fps. That exists only once the Film is built from the frame times. So once film.frameTimes is set, I write signatures->keys.fps = film.fps, guarded so nothing happens when no sink was given. The keys are what the import code keeps for later imports. The more detailed per-frame data is probably an optional member. The import loop opens it only when the carry-over has decisions to apply, so it pays the cost only when needed.

That detail costs something. TinyFrameScaler now takes a samples-per-side count: kDetectionSamples, which is 4 and matches the old hard-coded constant, or kEverySample, which averages every sample of a cell. Cut detection keeps the default, so its behaviour does not change. The moved source probably makes a second scaler with kEverySample when details are requested. That needs a check when I write it. On cancellation the source still throws Cancelled before decoding, and a file that changes during analysis still throws ReviewError before fingerprinting. The signatures may be partly filled when that happens, but the caller drops them along with the result. The import code has to pass the carry-over through detectAndEnrich, build a FilmSignatures for each file, and then apply and remember it.

Tests should pin three things. Detection with and without a signatures sink gives identical films and shots. The sink gets one signature per analysis frame, matching film.frameTimes in count and order, and keys.fps equals film.fps. When details are not requested, nothing extra is filled in. For the scaler, the default still gives the same tiny frames as before, and kEverySample on a uniform test plane gives exact cell means.